The updater reads the game version with a bare stream read. That is wrong in several cases. On a Windows console, text typed in the console's code page reaches the catalogue as bytes that are not UTF-8. A closed standard input, output or error can be taken over by a file the program opens later. On POSIX, the key pause does not survive Ctrl+Z.

The console should own all of its input as well as its output, behave the same across platforms, and leave the user's terminal intact.

The console header covers only readying the console, printing and pausing, and the recording stage reads the version with std::cin >> version. That read skips leading white space, leaves the rest of the line, and gives an empty word at the end of input. I keep exactly that contract but move it into the console as read_word. There each platform file, console_posix.cpp and console_windows.cpp, can do the right thing. Typed into a Windows console, the word should arrive as UTF-8 whatever the code page. Redirected input should stay byte for byte. I don't patch this at the call site, because the catalogue now refuses versions that aren't UTF-8, and the recording stage prints them through printable. The read has to hand it UTF-8 in the first place.

prepare_console grows too. Any closed standard descriptor gets opened on the null device, so a file that file_access opens cannot end up as stdout or stdin. With that, a closed input reads as end of input, giving an empty word, and closed output discards.

pause_console returns at once when input isn't a terminal or console. On POSIX it restores the terminal mode on SIGTSTP and takes it up again on SIGCONT, which probably needs handler work in console_posix.cpp.

Tests should pin down several cases: a word surrounded by spaces, the rest of the line left unread, end of input giving an empty word, a closed stdin giving an empty word, and pausing with redirected input not blocking.